The pool integration tests assume the shared gluster pool starts clean, but one test file can leave volumes or peer changes behind that break the next. Every pool test file should begin from a known base: no volumes anywhere, and nodes 2 and 3 as peers of node 1.

Today this test file includes the pool node helper from the admin directory and simply runs against whatever state the pool is in. It has no declared starting point, so a volume left over from an earlier file, or a peer that was detached, can make its tests fail for reasons unrelated to what they check. Other pool test files have the same gap, and several of them tear volumes down by hand with their own stop/delete/rm sequences.

I'll have every pool test file state its base once, at namespace scope. In this file that is a static that brings the pool to "no volume, nodes 2 and 3 peered with node 1" before any test runs. It is marked maybe_unused because nothing reads it. That is better than a per-test fixture, which would repeat the work. The node helper include moves to the support directory alongside the other pool helpers. This file does not need the volume-removal helper that several of the other files pick up.